When Tesk is installed under a prefix (such as /usr, /usr/local, /opt/… or ~/.local), it still writes tesk.ini into its own lib/tesk folder whenever that folder is writable. That happens for root, and for a user-owned prefix. The file then sits outside the user's configuration folder, one user can end up with two settings files, and removing the package leaves the file behind. An installed Tesk should always keep its settings in the user's configuration folder. A portable copy should keep behaving as it does today.

Today SettingsFileName answers the file beside the program whenever FolderWritable says the program's folder can be written, and falls back to UserSettingsFolder only otherwise. Writability is the wrong signal for an installed tree. Root can write /usr/lib/tesk, and a user can write ~/.local/lib/tesk, so both get the file beside the program. I need a way to tell an installed program from a portable one that does not depend on permissions. The natural layout test is that the folder is <prefix>/lib/tesk and <prefix>/bin/tesk exists beside it. I check bin/tesk with symlink_status so that either a link or the program itself counts, even a dangling link. Relying on the name lib/tesk alone would misjudge a copied folder that merely happens to have that shape. I normalise the path lexically and strip a trailing "/" before comparing the names. The portable rule stays as it is: a writable folder gets the file beside the program. The header comment and the test file's summary comment need rewording to describe the two cases.

The tests should be parameterised over layouts. The installed ones are a system prefix, /usr/local with a trailing slash, /opt, and ~/.local. The portable ones are lib/tesk without a bin, a build tree, a copied folder, and a bin/tesk2 sitting beside lib/tesk2. Each case must pin down InstalledProgramFolder. With the folder writable, an installed program gets the config-folder path and a portable one gets the file beside it. Made read-only, both cases get the user's folder.